Replacing in a document and saving in place leaves a temporary file beside the document. It holds the bytes that have to move, and if the program dies mid-save it looks like any other stray temp file and lingers. We want that file to be recognisable as the save's own parking file, so leftovers can be told apart and cleaned up.

Today SaveReplacedDocument, when gConfig is set, asks gConfig->MakeTempFileNameNear for a name beside the document whenever GetMovedDiskBytes() is positive. It returns R_NO_TEMP_NAME if that comes back empty. Then it calls QFile::remove on the name, because the helper reserves it by creating the file, while the save wants to create it exclusively itself. So the file is an ordinary temp, and the create-then-remove step is an odd dance.

I'll ask the config for a parking-file name near the document instead. Judging from the updated save test, that name is only chosen, not created, so the remove goes away. The save creates the file exclusively and registers it while the document still reads parked bytes from it. The R_NO_TEMP_NAME path stays. The comment should say the save creates the file under the name chosen here. Tests should pin down three things. No file exists before the save. A failed writing phase keeps the parked copy and its registry entry, and stale cleanup leaves it alone. After a later successful save, both the file and its entry are gone.